Documents saved in the program's own format lose their headers and footers. The format reserves room for them but does not write them, so a document that has a first header, header, first footer or footer comes back without them after saving and reopening. Pictures placed in those parts are lost as well. Saving should keep every header and footer that is switched on, with its text and pictures, so that it loads again as it was. Files saved without them, and files from older versions, must still load.

The container today holds an "HTML" section, one "IMG " section per named image, and from version 1.1 an optional "FLDS" section. The header comment only reserves "HDFT" for headers and footers. WriteOwnFormat collects images from the main document alone. The headers and footers are separate QTextDocuments managed through HeadersFooters, and nothing serialises them, so they are dropped on save. I will make "HDFT" a real section. It appears at most once and only when some part is switched on. Each entry is an 8-bit kind (1 first header, 2 header, 3 first footer, 4 footer), a 32-bit little-endian length, and that many bytes of UTF-8 HTML.

I am adding a new section rather than embedding the parts in the main HTML, because HTML cannot carry page furniture and readers already skip sections they do not know. Older readers will still open the file and just lose the headers. Documents without "HDFT" load with no headers or footers. OwnFormatContent gets a list of OwnFormatHeaderFooter entries, each a kind and its html. Pictures in the parts go into the same "IMG " sections, and each name is stored once, with the main document's picture taking precedence when a name collides. When decoding, a truncated entry header or a length that runs past the payload makes the document fail. A kind the reader does not know is skipped over by its length, not rejected, which leaves room for more kinds later.

The loader, which I have not written yet, must also rebuild the parts and give them the shared images. Tests should pin down that an encode/decode round trip keeps each kind and its HTML. They should cover an unknown kind being skipped while later entries still load, a truncated length being rejected, and a file without "HDFT" loading with an empty list.